The two JSON readers each phrase parse faults their own way. One drops everything from "last read" on, which loses the useful "expected …" tail. The other strips the quoted input only on an exact match, so an unmatched quote stays in the message. Both should give the same one-line reason, keep the helpful tail, and never quote the input.

Right now the config reader's describe keeps the text after " - " and cuts everything from "; last read: " on. That hides the token, but it also throws away trailing hints such as "; expected string literal". The answer reader's reason does it differently: it erases exactly "; last read: '<lastToken>'" and keeps the rest. If that exact piece isn't found, though, the quoted input stays in the message. Both map id 406 to "number out of range", and a non-101 id or a missing dash to "syntax error". I'll move this logic into one shared text helper and call it from both parse_error handlers.

The helper first tries the exact piece built from lastToken. This handles a token that itself contains "'; last read: '". Only when that fails does it fall back to truncating from the first "; last read: ". Tests should check:
- a lexer fault keeps its expected-tail;
- a token that mimics the tail is removed cleanly;
- a mismatched token triggers truncation;
- a parser fault with no piece is unchanged;
- 406, a missing dash and another id each give their fixed words.